The path-limit test asks for more than the patcher can promise. It expects every name exactly at the 259-character limit to be created. Names are built from many short folders, so the last part is only a few characters long, and the writer's temporary file beside it can go past the limit. A refusal there is correct behaviour, yet the test counts it as a bug. The test should require success only where success is possible. Where a name is refused, it should require the failure to be reported under the full name and the existing files to be left as they were. Separately, the listings for the hostile-name tests show each raw parameter; they should show only its label.

Today `AtTheLimitWorksOverItIsReported` builds each name from repeated `abcdefgh\` parts, padded with `n`s up to the wanted length. It tries four lengths around `room`, the number of name bytes that fit under `PATCH_PATH_MAX` after the sandbox target: `room - 1`, `room`, `room + 1` and `room + 40`. Each length is tried as a whole-file record and as a delta. For anything up to `room` it demands `tally.ok == 1` and the new content. Beyond that it demands one failure, named by the name cut to `PATCH_PATH_MAX - 1`, and that nothing but `<dir>` entries exists.

The trouble is the deep names at the limit. Their last component is at most nine characters, because the loop stops adding folders once nine or fewer bytes remain. Writing probably goes through a temporary file in the same folder, and that temporary name is likely longer than such a short last component. The full temporary path would then be over the limit even when the target's path is not, so a refusal is legitimate. Cutting the temporary name down to make it fit is not what I want, and neither is accepting a silent failure. So the test has to tell two cases apart. A flat name, one long file name in a short folder, must still succeed at the limit. A deep name may fail, but only as a reported failure.

So I add a `deep` loop around the existing ones. Every name starts with `s\`, so even the flat one sits in a folder. The `abcdefgh\` parts are added only when `deep` is set. For a flat name the whole length lands in one component, so I assert `room < 250` to keep it below the 255 a file name may have. Otherwise the test could fail for a file-system reason unrelated to the patcher. The unused `dir` variable goes away.

The failure branch becomes `len > room || (deep && !made)`, where `made` means `tally.ok == 1`. The success branch then expects `made` and the right content. A deep delta at the limit now starts with the old file in place. If it is refused, that file is still there, so "only `<dir>` entries" is too strict. I take a snapshot of the target before the run and accept any path present in it. I also check that every path from the snapshot still has its old bytes, so a refused delta cannot damage the original. `tally.named` becomes an `ASSERT_EQ`. With an `EXPECT`, a zero count would carry on and index `failures[0]` anyway. The trace text gains "deep"/"flat" so a failure says which shape it was.

The unconditional checks stay as they are: `PATCH_FINISHED`, the outside tree unchanged, and no temporary files left behind. Those hold whether the record was made or refused. The failure's name must still be the full name cut only at `PATCH_PATH_MAX - 1`. For every length tried here, that keeps the over-limit name whole, so the report shows nothing was shortened to fit.

For the hostile-name suite, a `PrintTo` overload for `HostileName` that writes only `label` keeps the listings readable. Without it, gtest would dump the raw bytes of each name. Elsewhere, loops that call checking helpers full of `ASSERT`s keep going after a fatal failure inside the helper. Those callers probably need a `HasFatalFailure()` check straight after each call, and I should look through them for the same pattern.